The options dialog only lets the user choose whether a sound plays when a batch finishes, plus the Music Cutter clip range. There is no way to say how many files convert at once (同时转换的文件数) or what the computer should do after a batch is done (转换完成后: nothing, shut down, sleep). Users with many cores want parallel conversion, and users running long overnight batches want the machine to power down afterwards. These settings belong in the options dialog, should persist across runs in their own settings file, and should be left untouched when the dialog is cancelled. The dialog should also say that the clip range applies only to MP3.

Today OptionsDialog takes an AppOptions reference and a SaveOptionsFn that writes options.ini. It builds its controls from the options each time it opens. OK validates the minutes and seconds, writes the result back and calls the saver. Back, the exit image and Escape change nothing. The new settings (job count and after-batch action) are not AppOptions. They live in a separate Preferences object that MainWindow loads from the settings folder and that saves itself to preferences.ini. The dialog has no handle on that object, so it cannot show or store these settings.

I could fold the two new settings into AppOptions, but that would mix two files and two load paths. Instead I will give the constructor and openModal an optional Preferences pointer and a SavePreferencesFn, both defaulting to nothing. Existing callers and tests that only know AppOptions keep compiling and keep behaving as before. MainWindow::showOptions passes &m_preferences and a lambda that calls preferences.save on the settings folder. Like `options`, the preferences must outlive the dialog, and the header comment has to say so. I will add two combo boxes, m_cmbJobs (自动, then 1 up to the core count, probably from QThread) and m_cmbAfter (无, 关机, 睡眠). Both start null and are only built when preferences are given, so every use must check for that.

Edge cases: with a null preferences pointer the new rows must not appear, and OK must not touch or save preferences. Cancelling must leave the preferences untouched, just as it leaves the options. If the preferences saver reports failure, the dialog still closes, matching the options behaviour. The comment on SaveOptionsFn already says it closes either way. Elsewhere, MainWindow hands effectiveJobs to the driver when a batch starts, and the desktop session carries out the after-batch action. Those are separate pieces.

Tests should check four things. Without preferences, the dialog has no cmbJobs or after-batch combo. With preferences, the combos open on the stored values. OK writes the chosen values and calls the preferences saver once. Back and Escape neither change the preferences nor call that saver.